C-FIND answers from the local archive are slow on large studies. For every candidate study, series or image, the query code reads whole stored files, pixel data included, just to pull out a few attributes. It does this even when the values the index already holds rule the entity out. The same file is also read twice for one study: once to collect Modalities in Study and again to fill in other keys. Queries should reject what the index already disqualifies without touching any file. Where a file is needed, only the attributes the keys can use should be decoded, each file once.

Today `RecordOf` builds the full record for every entity before anything is matched. At study level it fills in Modalities in Study by calling `ReadInstance` on the first image of each series. If `NeedsFile` says so, it calls `ReadInstance` again on the representative file and merges the result. Only after that does `consider` run `Matches`. `ReadInstance` loads the file and hands every element to `QueryDataSetOf`, so the tree includes everything up to and including the pixel data. The study loop in `AnswerIndexQuery` does have a pre-filter over the index fields, but it is written inline. It skips group 0 and `MODALITIES_IN_STUDY`, and it knows nothing of date-time pairs. Series and image records get no early rejection beyond their study's.

The cost has two sources. Files are read for entities whose index values already fail the keys, and each read decodes the whole data set. My plan is to stop both. `QueryDataSetOf` gains a `last` tag and leaves out top-level attributes after it unread, along with whatever they contain. `ReadInstance` passes that tag through. I compute `last` once per query as the greatest key tag, ordered by group and then element, and never lower than Modality, since Modalities in Study is assembled from it. Keys inside sequences are covered by their top-level sequence tag. A key sitting beyond the pixel data still works; it just means the pixel data gets read.

For early rejection I use `MatchesWhatItHolds` rather than extending the inline loop. It matches only the keys the record already holds, and it treats a date and its time as a pair only when both are present. The new combined date-time range matching makes that rule necessary: judging Study Time alone against a combined range could reject something the pair accepts. A false result means no record built from this one plus more attributes can match. The rule then goes into three places. `RecordOf` checks right after the index values are in, before the modality scan, and again before `NeedsFile` decides to read a file. The same check replaces the study pre-filter. `RecordOf` returns an optional, and `consider` checks it before the final `Matches`. One thing to check is whether `AddIndexValues` puts Modalities in Study into the values. The old filter excluded that tag deliberately, and an index value taken from only the first instance must not reject a study.

For reuse, `Archive` keeps the last file it read, keyed by path. Both the modality scan and the representative-file merge go through `Archive::Instance`. A single slot is enough because a study's first file serves both purposes. Whether the representative file usually is that first file depends on `RepresentativeFile`, which probably picks a first image but needs a look. The cache holds a nested optional so that a failed read is remembered too and not retried. Keying on the path alone is fine because `last` is fixed for the life of one `Archive`, which exists for a single query.

Edge cases: a study with no images in any series never reaches the cache. A file whose tree fails to open yields nothing, so its modality is skipped, as before. A record that fails only on attributes that the files would add is still completed and judged by the full `Matches`.

Tests should cover several things. A key whose index value mismatches must reject the entity even when the stored file is unreadable, which proves no file is opened. Modalities in Study must still be built across series. A key ordered after the pixel data must still be answered. A combined date and time range must not be rejected early when the index holds only the date. Study, series and image queries must give the same results as before.